Today the program can be started twice and each start opens its own window. A second start should instead bring the already running window to the front and then end quietly with exit code 0, without writing any settings. This must still work when an earlier start was killed and left its rendezvous behind. Also, when no display is available (no usable X or Wayland for the chosen platform), the program should notice this itself rather than fail inside the toolkit. Both behaviours need tests so they do not regress.

Right now nothing stops a second copy of the program from coming up next to the first one. Both would open a window, and both would read and later write the same settings folder. A user who clicks the launcher again while the window is hidden behind others probably just wants that window back. So the second start has to find the first one, ask it to raise its window, and leave with 0. The first instance needs a hook it can run when such a request arrives.

For the rendezvous I plan a local socket whose name is derived from the settings folder and placed under XDG_RUNTIME_DIR, because that directory is private to the session. I considered a plain lock file, but a lock can only say "someone is there". It cannot carry the request to raise the window, and a socket does both jobs. Tying the name to the settings folder means two instances with different XDG_CONFIG_HOME do not collide. This is also how the test keeps itself apart from a real user session. The object gets constructed from the settings folder and reports whether it handed over to an existing instance. It also takes a callback for raising, and it exposes the socket name so a test can reach the exact path.

The awkward case is a start that was killed. It leaves a bound socket file with nobody listening, and a naive listen would then fail. The second start would also wrongly believe it had handed over. So when connecting fails, the code has to treat the file as stale, remove it, and become the first instance itself. The test covers this by binding a raw AF_UNIX socket at that path and closing it without listening. The surviving file then looks just like one left by a killed process.

The display check is a separate worry. Under a headless session the toolkit aborts with a message users often cannot read. I want a pure function that takes a getenv-like callable, so it can be tested without touching the real environment. It has to handle several cases. An unset QT_QPA_PLATFORM means either DISPLAY or WAYLAND_DISPLAY is enough. An empty variable counts the same as an unset one. A platform name may carry options after a colon, as in xcb:nograb. It may also be a semicolon-separated list, where any entry that fits is enough. Names starting with wayland need WAYLAND_DISPLAY, and xcb needs DISPLAY. Offscreen needs nothing.

In the test file I need the socket headers and QProcess, plus includes for the new headers and for the command-line code. The end-to-end test starts the real binary from TYQ_BIN_DIR with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at a temp folder. It gets a generous timeout, since a cold start under CI can be slow. It checks that the child exits normally with code 0 and that the raise callback fired exactly once. It also checks that no settings folder appeared, which proves the hand-over happens before any settings are written.

The test changes XDG_RUNTIME_DIR in its own process so that the first instance uses the temp runtime dir, and the child inherits it through systemEnvironment. It has to restore the saved value at the end. An early QCOMPARE failure would skip that restore, which is probably acceptable for now but is worth a look. The main program still has to call the display check and the single-instance hand-over early in startup, and it has to wire the raise callback to the main window.